Today the parameter pages and the live panels (data, signal graph, big displays) are wired through free functions that reach the window's panels through a program-wide pointer. The other subsystems (connect, recorder, scope) already own their behaviour as view objects built from the panels and the services they use. Bring the parameter and live subsystems into that same pattern. Their views should be owned by the window, made when the panels are wired, and dropped before the panels go. That makes the dependencies explicit, and it lets tests build the live views the same way the app does.

Right now WireAllPanels calls params::WireParameterPages() and three live wiring functions (WireDataPanel, WireSignalGraphPanel, WireBigPanels). InitAll calls params::InitPanelCtrlAttr() and live::SetTabVis() as free functions. These find their panels because NameProgramPanels handed &p->paramPanels and &p->livePanels to SetProgramPanels, which is a hidden global. Connect, recorder and scope instead take their panels and services in a constructor and live in a unique_ptr on Panels. I want params and live to match. So Panels gets paramViews and liveViews members. WireAllPanels constructs ParamViews from paramPanels, the program link, Model, Transfer and RulesApplied. LiveViews takes livePanels plus the same link, Transfer, Model, RulesApplied, Frames, ProgramLive and ProgramRefresh.

The InitAll calls then go through the owning objects: p.paramViews->rules.InitPanelCtrlAttr() and p.liveViews->modes.SetTabVis(). Both run after WireAllPanels, so the pointers are set by then. The includes change to the new live_state, live_views and param_views headers.

Not every caller has moved yet. Code that used the old globals still needs a way in, so I keep a transitional live::Panels(), live::ProgramViews() and params::ProgramViews() that read through app::P(). The SetProgramPanels calls in NameProgramPanels go away. Order on teardown matters: DiscardPanels must reset liveViews and paramViews before deleting the main window, or the views would hold dangling panel references.

The test fixtures that called the live wiring functions now build P().liveViews themselves. Tests that touched RgbHistory, IntHistory, InitPanelGraph or CBF_EditSignal as globals reach them through ProgramLive() and the views' signalGraph member instead. Tests should pin down three things: histories survive a failed exchange and carry on across GO, signal graphs still start and switch signals through the view, and teardown leaves nothing dangling.